The Lumex driver's register handling is hard to read and repeats itself. Bit fields of the control and period registers appear as bare hex masks such as 0x0FFF, 0xF000 and 0xF800. The self-test carries its own one-second loop that waits for the module's poll acknowledgement. Internal code calls the exported entry points for the run state and the latest sample as if it were an outside caller. I want the register layout named in one place, and shared internal helpers for these recurring steps, without changing what reaches the hardware. Then later fixes touch one spot.

The register header names only a few single bits today: relays off, single mode, coarse unit, poll done and still running. Whole fields are written out as numbers where they are used. thresholdCode masks with 0x0FFF. writePorog keeps 0xF000 of the control register. writePeriod keeps 0xF800 of RG_PERIOD. selfTestPoll is longer than it should be. It looks up the record itself, calls lumex_state, then spins on RG_STATE with std::this_thread::yield until kPollDoneBit appears or a second passes. It reads the run state again on every pass, then fetches the sample through lumex_read_sample. So driver code calls public API functions from the inside, and the self-test keeps a wait loop of its own even though other paths probably need the same wait.

I'll describe the layout in the header, grouped by register. For RG_COM1 and RG_COM3 I add the threshold field (bits 11..0), a reset group of bits 14..12, the source field (bits 15..14) and the "inputs" source value. For RG_PERIOD I add the count field (bits 10..0). The users then take complements of these names instead of hard-coding the other bits. For ViUInt16, ~kThresholdField after the cast is 0xF000. In writePeriod, old & ~kPeriodCountField promotes to int, but the later cast to ViUInt16 leaves the upper bits 0xF800, the same as before. The values written to the module stay as they are, and that is the point.

Next I declare internal helpers and stop routing through the exported calls. readRunState goes through withRecord and rejects a null pointer with VI_ERROR_PARAMETER2 inside the record callback, so a missing record is reported first. On success it stores the carrier state into runFlag. readSample goes through withUnmarkedRecord. When runFlag is 1 and acqMode is 0 it checks kPollDoneBit in RG_STATE and returns LUMEX_ERROR_NO_POLL_ACK if the bit is clear. I also declare allocatedSamples and setControlResetBits, which updates both groups through updateControl. The timing loop becomes waitForStateBit. Its `wanted` flag lets it wait for a bit to clear too, probably kStillRunningBit, and followRun keeps the old behaviour of re-reading the run state after each register read. The self-test then drops its chrono and thread includes. The sources need a shared clock header, and the exported lumex_state and lumex_read_sample probably ought to delegate to the new helpers, which I still have to check.

One edge case: kSourceField and kControlResetBits overlap in bit 14. The comments have to make clear that the reset group is a value to set, not a field to extract. Another: a carrier error in the middle of the wait must be returned at once, not swallowed until the timeout. That matches the file's rule of never retrying.

Tests should pin down the following. The masks produce exactly the same RG_COM and RG_PERIOD words as before. waitForStateBit returns at once when the bit already has the wanted value, and returns LUMEX_ERROR_NO_POLL_ACK after about a second otherwise. readRunState rejects a null pointer and updates runFlag. readSample refuses a single-sample read before the acknowledgement.